Reading and writing our ZIP packages costs more time than it should. Every member read goes through the slower streaming decompressor into a freshly allocated buffer, even when the caller reads many members in a row. Every write compresses at the slowest deflate level, although tree files are rewritten on every run and the extra effort saves only a little space. Reading a package comment also allocates and copies more than it needs to. Reads and writes should be faster, with the same integrity checks and failure behaviour, and output about as small as today.

Today `ZipReader::readAt` opens an entry through libzip's decompressing path and loops on `zip_fread` into a new `QByteArray`. It then reads one more byte to catch an entry that runs past its declared size. `test` already has a faster route: `testWholeEntry` reads the compressed bytes raw, inflates them in one go with libdeflate and compares the CRC. That route only covers deflated, unencrypted entries up to `kWholeEntryLimit`, it is only used for testing, and it returns `optional<bool>`, so a failure has no libzip error code. On the write side, `packEntry` uses a thread-local libdeflate compressor at level 9 for every member.

The read path is slow for two reasons. First, zlib's stream is slower than libdeflate's one-shot inflate. Second, each read allocates a new buffer, and a large fresh buffer costs a page fault for every page it touches. I want to generalise the whole-entry routine so both `test` and reads use it. It should take the size limit as a parameter and return a libzip error code, `ZIP_ER_OK`, or a sentinel meaning "stream instead". That way `readAt` can set `m_error` through `zipErrorText` as it does now. For reads the limit can be much larger than the test limit, because the inflated bytes are held in memory anyway. The `maxSize` check still runs first. I will add `readInto`, which fills a caller-owned `QByteArray`, and have `readAt` wrap it. Calling `truncate(0)` before `resize` keeps the capacity without copying the old contents. On any failure `out` must be left empty, and the header promises this.

The guards carry over from the existing routine. The output buffer is sized one byte past the declared size, so an overlong entry fails as `ZIP_ER_COMPRESSED_DATA`. A zero `comp_size` skips the read. Non-deflate methods, encryption and missing stat fields go back to the stream. I will move the decompressor allocation ahead of opening the entry, so a failed allocation falls back to streaming without reading anything first. I am also reconsidering one behaviour: a failed `zip_fopen_index` in the current test routine returns plain false. Reporting the real error code instead is clearer.

For compression, libdeflate's levels 8 and 9 switch to a near-optimal parse. That parse costs several times the time of level 7 for only a small size gain. Level 7 probably lands about where zlib's level 9 does on our manifests, logs and documents, which is what users actually expect. Small members, up to 64 KB, keep level 9 because the parse is cheap there. This needs two thread-local compressors chosen by member size. The `ZipMember::stored` comment should then describe the outcome rather than a level.

In `readZipComment` I want to avoid heap work in the common case. The last 4 KB can be read into a stack array through a new `readFileInto` that writes into caller memory, with `readFileAt` built on top of it. A heap buffer is used only for the long-comment retry or when the directory lies outside the tail. The view into either buffer remains valid until the function returns, because both buffers live for the whole function. The parsing helpers (`le32`, `le16`, `findPlainEnd`) switch to `QByteArrayView`. `walkCentralDirectory` becomes a template that passes a name slice, replacing the `std::function` and the `mid` copy. Its only callers ignored the offset argument anyway. `appendZipMember` then needs `fromCp1252` from a pointer and length.

Tests should cover the following:
- `readInto` reuses a buffer across members and returns the right bytes.
- A CRC mismatch, corrupt deflate data, or an entry that inflates beyond its declared size fails with `out` empty and a message set.
- Stored entries still read through the stream.
- Members both above and below the small-member threshold round-trip.
- `readZipComment` handles a comment longer than 4 KB and a central directory that lies before the 4 KB tail.